The plain-text output of the usage-log reader writes record fields almost verbatim. Only newline, tab and backslash are escaped. Records can come from any app, so a field holding an escape sequence, a carriage return, DEL, a C1 control or bytes that are not valid UTF-8 goes straight to the terminal. There it can redraw, hide or garble lines, and a record may no longer sit on one line. Every control character and every invalid byte should appear as a visible escape. Ordinary text, including non-ASCII characters, should print unchanged.

Right now `plainValue` walks the string one byte at a time. It turns '\n', '\t' and '\\' into two-character escapes and appends every other byte as it is. ESC, CR, BEL, DEL and the rest of C0 therefore reach the terminal raw. A C1 control, which in UTF-8 is a two-byte sequence starting 0xC2, passes through too, and so do stray or truncated multibyte bytes. A byte-level check cannot fix this cleanly. Treating every byte at or above 0x80 as suspect would mangle valid UTF-8 text, while checking only single bytes would miss C1 controls completely.

So I'll decode by code point with `g_utf8_get_char_validated`, bounded by `strlen`. A return of -1 (invalid) or -2 (incomplete at the end) means I print the single offending byte as \xNN and move forward one byte, so decoding picks up again at the next byte. For a valid character I keep the three existing escapes. Anything below 0x20 or in 0x7f–0x9f becomes \xNN when it is below 0x80 and \uNNNN otherwise, which covers CR as \x0d and DEL as \x7f. Every other character is copied through as its original bytes, up to `g_utf8_next_char`. Since backslash is still doubled, the output stays unambiguous. I need to confirm that the glib header and <cstring> are included in this file. The JSON printer only gets rewrapped; its output doesn't change, and `tooltext::jsonString` does its own escaping.

Tests should pin down several cases. ESC, CR and DEL should come out as \x1b, \x0d and \x7f. U+0085 should come out as \u0085. A lone 0xff and a multibyte sequence truncated at the end should come out as \xNN per byte. Valid characters such as "é" or CJK text should pass through unchanged, a literal backslash should print as "\\\\", and every record should print on exactly one line.